The Chinese user-facing error texts for reading and writing qbr/qbr2 books are written out by hand in several places. For example, the "章节数据错误" chapter-data message appears in the qbr reader, the qbr2 reader and the editor's book loader. Copies can drift apart silently. Each text should be defined once and shared, so every path reports the same wording.

In this qbr2 file, Failure takes a const char* UTF-8 message and converts it with Utf8ToGbk. It uses four local constexpr literals: the length, chapter, block and content parse errors. The qbr reader repeats the chapter-error literal and has a header error. The book loader's DataMessage spells out the chapter and content texts once more, and the generator has its own "生成qbr2失败" and similar strings. The duplication is the whole problem. Nothing is broken today, but editing one copy would make the formats disagree.

I'll have every file that shows these texts pull them from one shared book_messages header. I'm keeping the local kLengthError and similar names as aliases so the call sites don't change. Failure, and the fail lambda in the qbr reader, need to take std::string_view, because the shared constants are string_views rather than C strings. Utf8ToGbk probably accepts a string_view already, but that still needs a check. A test should pin the exact GBK bytes of each failure message returned for truncated, chapter-corrupt, block-corrupt and content-corrupt inputs, so the shared wording stays byte-identical to the old literals.